The per-part power ledger leaves some output-filter losses unbooked. Only the main capacitor's ripple loss is charged today. The first stage's damping branch and the second stage's inductor, damping resistor, damping inductor and capacitors are not counted, so losses on a two-stage filter come out too low (two_stage: 23 mW, 0.09 % of its line). These losses should be booked under chokes and capacitors so the ledger matches the line's power.

Today StepPartPowers books only ri2(fi->rippleResistance, f.capacitorCurrent) into kLedgerCapacitors for each output filter, and then moves on to the capacitor's sense transformer. The filter state already carries the currents the other elements see: capacitor2Current, secondInductorCurrent, dampingResistorDrop, dampingInductorCurrent, outputCapacitorCurrent and outputCapacitor2Current. Nothing reads them here, so that dissipation leaks out of the part totals.

I'll add each element behind the same conditions that decide whether it exists. The first stage's damping branch counts only when sectionQuantityFlagA is 1 or 3. Its resistance is sectionQuantityParamD plus the capacitor ESR filterTermParamA, taken at capacitor2Current. The second stage needs both sectionQuantityFlagB non-zero and hasCapB. Within it, the damping resistor counts only with hasDampingB and a positive dampingResistance, which avoids a division by zero. I book it as V²/R from the drop rather than I²R, probably because the state keeps its voltage, not its current. The damping inductor depends on dampingInductorOn, and the second output capacitor on hasCapB2. The second stage's inductor and resistor losses go to kLedgerChokes, and the capacitor losses and the first stage's damping branch go to kLedgerCapacitors, following the existing ledger split. I haven't confirmed that the meaning of the flag and param fields matches these roles; that still needs a look. A test should check that two_stage's ledger now closes to its line within tolerance. It should also check that single-stage filters, with both flags off, keep exactly the totals they had before.